OSC handling is being moved onto a table of routes, one per OSC number, like the ESC and CSI routes already are. We need a test that proves every number in that table reaches its own row and that every other number, including negative ones, goes to the fallback. Without it, a slip in the lookup could drop a known OSC or catch an unknown one and nothing would notice.

The route tests already walk the ESC rows and check that each is found by its shape and that other shapes give nullptr. OSC dispatch is becoming a table of OscRoute rows, said to be in ascending number, with findOscRoute(int64_t) returning the row or nullptr for the fallback. It needs the same check. I'll follow the pattern the DEC private mode test uses. I keep a counter that starts at 0 and walk the rows in order. Every number from the counter up to the current row's code must return nullptr, and the row's own code must return exactly that row's address, not just an equal one. Then the counter moves past that code.

Once the loop ends, the number one past the last row must miss. So must -1, since the key is signed and a negative number must not match anything. Sending the failing number, or the row's name, to the assertion makes a failure readable. The test relies on the table really being ascending. If two rows were out of order, the inner loop would not run for the later one, but the direct lookup would still be checked.